Some zip writers set the UTF-8 name flag on every entry, whatever encoding the name bytes are really in. An entry whose name is Mac Roman or Shift-JIS but carries that flag should come out with the same correctly decoded name that it gets when unflagged, instead of being trusted as UTF-8 and coming out garbled. Entries whose flagged names really are UTF-8 must keep their names unchanged. This matters because such archives are common and users see broken file names today.

The extraction tests already cover a Mac Roman name without the flag and a Shift-JIS name decoded when the case's boolean field is true. Both expect the name to turn into proper UTF-8. None of them covers the UTF-8 flag (0x800) set on bytes that are not UTF-8. The extractor probably takes the flag at face value and never applies the encoding guess that unflagged names get, which would explain the garbled output.

The fix goes in the central directory code: clear bit 11 only for entries whose name is not valid UTF-8, and leave every other flag bit as it is. For example, 0x0802 becomes 0x0002, and only that one entry is patched. The rest of the pipeline then treats those entries like unflagged ones and runs the existing guessing. I don't want to clear the flag on every entry, because a real UTF-8 name like "café" could then be misread as Mac Roman. Decoding names myself would duplicate logic the unflagged path already has. Unflagged entries and valid flagged entries should produce no patch.

In the extraction tests I add a flagged Mac Roman name next to a flagged UTF-8 name that decodes to the same "café.txt". Both are listed as extracted under that name, and the file on disk is expected to hold "U", the content of the second entry. So the collision is part of the test. A flagged Shift-JIS case, with the boolean set to true, must decode to the Japanese name with content "J". The central-directory unit test checks the single patch, its offset and its bytes.